The four items in the Utilitas menu (backup now, restore from backup, second backup folder, open data folder) have no access letter, so a keyboard user who opens the menu with Alt+U can only reach them with the arrow keys. Each item should get its own underlined letter, with no two items in the menu sharing one.

Right now UtilitasMenu::addTo builds the "&Utilitas" menu and passes addItem plain labels with no ampersand. So the menu title has a mnemonic and the items do not. I'll put an ampersand in each label: &Cadangkan, &Pulihkan, Cadangan &Kedua, and Folder &Data. Kedua and Data are not the first letters, though the first letters could be used. "Folder Cadangan Kedua" would start on F and "Buka Folder Data" on B, and neither clashes with C or P. The object names and the slots stay as they are, so only the visible text changes.

The menu-structure test also needs updating. It compares each item's objectName|text against an expected list, so that list needs the new ampersands. The same menu also holds an mnEksporExcel item, probably added somewhere else, and it gets "&Ekspor ke Excel..."; E does not clash with C, P, K or D. The test should also check, per menu, that no two items share an access letter, and that every item under mnUtilitas has one. Other menus still carry labels without mnemonics, so that second check should apply only to Utilitas.